Command-line jobs of tsubaki, the chart editor, start slowly. Today a single program holds both the headless jobs and the window forms, so every job, even one that never opens a window, has to load the widget libraries before it can do anything. Scripted and batch use is heavy, and that start-up cost adds up. Jobs should load only what they need and start quickly. Running tsubaki with no job, or with a data folder as the one argument, should still open the editor exactly as before, with the same arguments and behaviour.

Right now main builds the argument list and sends it to app::runHeadlessJob when isHeadlessJob accepts it, or when there is more than one argument, in which case the job runner prints the usage. In every other case it creates a QApplication, installs Japanese, builds QtDialogs and TsubakiApp, passes the one argument as StartOptions::dataFolder, and either saves screenshots when TSUBAKI_SCREENSHOT_DIR is set or enters the event loop. Because all of that sits in one binary, the Qt widget libraries are linked into it, and the dynamic loader maps them in even when the run is only a headless job. That is where the start cost comes from.

My plan is to split the program. This entry point keeps only the headless path and links nothing from Qt. The window code, including the screenshot hook, moves to its own program, tsubaki-window, with its own main (window_main.cpp). When no job applies, this process execv's that program with the same argv, so the window side sees exactly the arguments it used to. I prefer exec over spawning a child and waiting: no extra process hangs around, and the exit code, signals and terminal behave as if the user had started the window program directly. The two headless conditions can also merge into one test, since both already call runHeadlessJob.

To find the window program I read /proc/self/exe and take its directory. That holds up even when tsubaki was reached through PATH or a symlink. If reading the link fails, I fall back to the directory of argv[0]. I overwrite argv[0] with the resolved path so the window program sees its real name. execv only returns on failure, and then I print a Japanese message built with common::systemReason(errno) and return 1. I read errno inside the message expression, only after the first parts of the message have already been written to std::cerr.

Elsewhere, the build has to produce the second executable, link Qt only into it, and install it beside tsubaki. The screenshot script probably still starts tsubaki, and through the exec the environment variable still reaches the window side, but that is worth checking. Tests should pin down three things: a headless job runs without starting the window program, more than one argument still prints the usage, and a missing tsubaki-window gives exit code 1 with the error message.